The network monitor keeps its IP Helper entry points, the interface-table snapshot with its busy flag, and the Network List Manager connectivity map as process-wide globals. Two programs running in one process therefore share this state. One program's timer period fills the other's table, a pass in one blocks the other's periods, and shutting one down unbinds the library the other still uses. Each program should own its own binding, snapshot and connectivity. Ending one must release only its own resources. The program tests should stop binding and unbinding IP Helper globally, and should show that two programs stay apart.

Today the program tests call BindIpHelper in SetUp and UnbindIpHelper in TearDown. Tests that want to feed the table write straight into the global Snapshot(), setting its Table and NumEntries. The timer tests and the Win32 tests use the same free functions: TakeTableIntoSnapshot, IsBusy, a TSnapshotPass with no arguments, and the global NLM pointer. So the function pointers, the copied table, the busy flag and the connectivity map all live once per process. Nothing stops a second TProgram from reading them, overwriting them or freeing them.

The fix is to turn each piece into an object that its owner holds. TIpHelperBinding holds the entry points. TTableSnapshot holds the table and its busy flag. TConnectivityMap becomes a value rather than a global pointer. TProgram owns one of each and exposes them as IpHelperBinding(), TableSnapshot() and ConnectivityMap(). TInterfaceList then takes the snapshot and a connectivity pointer. The timer gets a callable, so the program passes a lambda that calls snapshot.TakeTable(binding). The multimedia timer's user value becomes the timer itself instead of its window, so the callback can reach that timer's own reader. I could keep the globals and add a per-program key to look things up, but that keeps the hidden coupling. Explicit ownership also makes teardown order plain.

In this file SetUp and TearDown drop the global bind and unbind, because the program now binds on its own. The session-end test writes its rows through Program().TableSnapshot().Table() instead of the global. The other test files change the same way. Fixtures hold a unique_ptr<TIpHelperBinding> and a TTableSnapshot, and pass the snapshot to TSnapshotPass.

The new test builds two programs. The first uses the default fakes. The second is built while the IIpHelper, IConnectivity and INamedMutex services point at fakes of its own. The separate mutex fake matters: without it the second program's single-instance check would see the first and terminate. I assume each program reads the services once while Initialise runs, so the overrides can be cleared right after. That assumption needs a check in the program code.

The test should pin down several things. Each fake library is loaded exactly once. Firing one program's timer calls only its own machine's table and leaves the other snapshot as it was. While a pass holds the first program's snapshot, the second's period still reads and posts to its own window. The first program's period in the same moment does nothing: its call count stays at 1 and only one message is posted. After the posted ticks dispatch, each program creates its own NLM, counts its interfaces plus the total entry (2 and 3), and sets Internet from its own connections. The first program must not know the second's WiFi row, and the two ConnectivityMap pointers must differ.

Last comes shutdown. ShutDown on the first program must release its library and its manager and leave the second's alone. The second timer must still read afterwards. Resetting the second program must release its library and leave no table outstanding. ResetNetmonFakes runs at the start so the fake counters begin at zero.